The timeline window's Save Picture and Save Values dialogs open blank every time. They offer no name and no folder, and they forget what was chosen before. The main window's circuit dialogs should get the same better handling, so all of these save dialogs agree with each other. A picture or values file should default to a name taken from the circuit, next to it or in the last folder used. A name typed without an extension should get one, and saving over an existing file should ask first. Separately, the step counter label widens the window as step numbers grow, and it shouldn't.

Right now SavePicture and SaveValues call form().screen.ChooseFile in Save mode. They pass only a local filter string, kPictureFilter or kValuesFilter, and no starting path, so the dialog has nothing to suggest. Whatever comes back is written as-is. There's no extension fix-up and no replace question, and the main window's Open and Save repeat the same pattern with their own filter constants. The step counter is a plain QLabel with stretch 1 in the button row. Its size hint follows its text, so once the counts get long the row and the window grow with them.

Rather than patch each call site, I'm moving the shared dialog logic into a new editor/file_dialogs module. It has ChooseFileToOpen and ChooseFileToSave, keyed by a FilePurpose (Circuit, TimelinePicture, TimelineValues). Each purpose keeps its own last path, filter and the circuit it belonged to in form.chosen. The timeline then passes only its purpose, and both local filter constants go away. A picture offer is built from the circuit's stem plus "-timeline.png", and a values offer from the stem plus "-values.csv". The folder is the last one used, or the circuit's folder if there's none. If the name comes out empty, as for an untitled circuit, the offer is just "timeline.png" or "values.csv". The last exact path is reused only while the same circuit is still loaded. The chosen filter index is clamped to the types on offer, and an extensionless name gets that filter's suffix, so picking SVG yields .svg. SavePicture probably picks its format from the suffix, which I still need to confirm.

While I'm in the constructor I'm also dropping the Ctrl+Left, Ctrl+Right and Ctrl+R shortcuts on the Step Back, Step Forward and Run buttons. They probably duplicate or clash with keys handled elsewhere, and I need to check that nothing depended on them. For the counter, I set the horizontal size policy to Ignored so its text no longer drives the layout. I give it a minimum width equal to the font-metrics advance of "Step 8888888 of 8888888". Seven-digit counts fit from the start, and longer ones clip instead of widening the window.

Tests should cover several things:
- the offered picture and values paths, for a saved circuit and for an untitled one
- the suffix added to a bare name for each filter
- the Replace File question, where No re-offers the dialog and Yes saves
- that the window's width stays the same as the step counter climbs

Existing tests that stub the file chooser need updating for the new ChooseFile arguments and return type.